The "was it computed" and "inputs valid" answers in the snow and wind load results are plain stored flags that must be set by hand beside the values. They can disagree with the values. Callers should get answers that always match the result's actual contents.

Today every consumer of the snow result reads `calcolato` as a plain bool member. This includes `NeveFresca` here, `NeveNonAggiornata`, and `sovrcar_neve::Calcola_qs`, which blanks Text1/Text2 when it is false. The wind check in `VentoNonAggiornato` reads `inputValidi` the same way. A stored flag is only as good as every place that assigns it. If the calculation fills `testoQs` but forgets the flag, or takes an early fault path, a caller can trust a stale or empty result. I want the answer derived from the result's own state instead. That makes it a query rather than a field, so each call site switches to the call form. The logic around it does not change, including the early `true` when `ConNeve != 1` and `CaricoNeve == 0`.

Other users of these structs probably need the same switch, and that still needs a search. A test should pin down two cases. A faulty input gives false, and the dialog shows no stale qs/qsk. A valid project still passes `NeveFresca`.